The desktop settings screen shows its switches as one flat list. It has none of the section headings or explanatory footers that group the switches elsewhere. The export row's title is also hardcoded in the GUI layer. QML should be able to show each switch's section title, and the footer under the last switch of a section. The export section should get its own heading, button title and footer, taken from the shared settings layout so that the wording stays consistent.

Today SettingsModel exposes only key, label, on and enabled for each row. exportTitle returns a literal string written inline in the header. The shared settings layout probably already describes the sections: a title, a first switch, a switch count and a footer. It probably also has constants for the export section, so the QML screen should read those rather than copy the text. I'll add SectionRole and FooterRole to the Role enum and register them in roleNames as "section" and "footer". I'll also add exportSectionTitle and exportFooter properties next to exportTitle, all CONSTANT, and move the three bodies out of the header into the source file.

In data, a small lookup finds which section a row falls into. Every row reports its section title, so QML can draw a header wherever the title changes. The footer goes only on the row equal to firstSwitch + switchCount - 1; every other row gets an empty string. A row outside every section gets empty strings for both roles rather than failing. A test should pin down those footer boundaries. It should also check that the three export strings match the layout constants.